Creating a 2D or 3D texture with sides beyond what the GL driver supports, or with more mip levels than a full chain, currently hands back a texture without storage. Dynamic and staging textures also try to allocate an impossible CPU copy. Such requests should fail cleanly and return null instead.

Today CreateDevice queries only GL_MAX_COLOR_TEXTURE_SAMPLES and GL_MAX_DEPTH_TEXTURE_SAMPLES into Device::Impl. CreateTexture2D and CreateTexture3D reject only zero sizes, unsupported formats and, for 2D, texture arrays. A width like 1<<20, which might come straight from a script, still gets through. GL then produces a texture without storage, and the CPU mirror for dynamic or staging usage cannot be allocated. To refuse these requests, the device needs the real per-side limits. So at creation I query GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE into new maxTextureSize and max3DTextureSize fields. I overwrite the fields only when the query returns a positive value, which keeps defaults of 16384 and 2048 if the driver reports nothing useful.

The create functions then compare each side against the right limit. They also compare MipLevels against FullMipCount, because too many levels is the same kind of storage-less failure. A test should cover all three usages at 1<<20 wide. It should also check that a 4x4 texture is refused at 4 mips and accepted at 3, and that a volume with depth 1<<16 is refused.